With a large property width, the property text collected for a part can be longer than a part entry has room for. Setting the width to something like 1000 should not write past the entry. The text should simply stop where the entry's room ends, and values that no longer fit should be skipped the way they already are for the normal width.

Also, only genuine part entries should be matched and shared by their property text. A list whose entries are bigger than a part entry must not be treated as a part list.

The files touched should follow the project's one-line `if` formatting.

Today `addlist` finds or creates an entry per key. Within a key's group it looks up `byprops` by the symbol's `propkey` text, so equal parts share one entry and different texts follow in the order they are met. A new entry is only recorded in `byprops` when `parts` is true, and `parts` is computed as `size >= sizeof(PartEntry)`. That guard is looser than its comment ("Only part entries carry a property text"). Any caller that asks for an entry larger than a part entry would get its entries filed by property text as if they were part entries. I want the test to be `size == sizeof(PartEntry)`, so the size alone identifies a part entry. I don't want to rely on a sentinel or a separate argument, because `cmp` is already ignored and widening the signature would touch every caller. I still need to check the callers of `addlist`. If any of them passes a size larger than `sizeof(PartEntry)` for what really is a part list, that list would stop sharing entries, and that caller would need fixing rather than the guard.

The overflow itself comes from `propkey`. It appends values into a buffer while `len + vlen < width`, and `width` follows `runopts().proplen`. Nothing there bounds the result by the room of `PartEntry::properties`, which the text is later copied into. The right fix is to clamp the effective width to that room, so that `propkey` never yields more than fits. I prefer this to truncating at the copy, because the returned key is also what `byprops` matches on. If the key kept the full text and only the stored copy were cut, two parts could share an entry under different stored texts, or fail to share one under the same text. Any remaining copy into the fixed field should also be cut to fit, and a small copy helper that uses `strnlen` against the destination size does that without `strcpy`. That work sits outside this file, probably in the module that defines `propkey`.

Edge cases matter here. A single value longer than the room should be skipped whole, as values that would fill the width are skipped today, and the values after it that still fit should still be taken. The separator characters count against the room too. With an empty or absent property the key stays `""`.

The test should raise `proplen` to 1000 and place a part whose first value fits the room, whose second would overrun it, and whose third is short. It should check that `propkey` returns the first and third values with their separators and nothing from the second. The existing sharing test keeps covering that equal texts still map to one entry.